Relaying screen pictures to the browser page is slower than it should be. Each screen message can run to megabytes. Today the websocket splits it into many small fragments, which means hundreds of separate writes per picture. On top of that, every incoming frame from the relay gets a fresh large buffer, so the process keeps paying page faults for memory it just let go. The relay path from worker to page should send each picture as one whole message and reuse memory from frame to frame.

Right now PageSession::Start leaves Beast's auto-fragmentation on, so a large binary screen message goes out in the default 4 KiB fragments. In ReadRelay, each frame header gives a size that is checked against kLargestFrame, and then m_payload is resized to that size. Once the payload has moved into the queue, that allocation is gone, so the next picture allocates and touches megabytes of new pages. In WritePage, the written message's string is simply destroyed when the front of m_toPage is popped.

My fix has two parts. First, I turn auto_fragment off so each message goes out as a single frame. Second, I keep one spare string in a new member, m_spare. When a page write completes, I move the written data out before popping it and keep it if its capacity beats the current spare. When the next relay frame arrives, I swap the spare into m_payload if the spare is roomier, clear it, then resize. Clearing before resize matters: resize would otherwise keep stale bytes around for no reason, and clear keeps the capacity. A single spare is enough because frames arrive one at a time. A pool would add bookkeeping with no real gain. m_toPageBytes has to be reduced using the moved string's size before the pop.

On the client side, PageClient::Receive can reuse a member flat_buffer and hand a string_view to ParseScreenMessage, which avoids a copy on the test side as well. Tests should check three things. A large screen message still arrives intact as one binary message. Consecutive pictures of different sizes parse correctly after buffer reuse, including a smaller one following a larger one. Backpressure accounting still resumes the relay.